The core library's public headers declare classes and free functions with no visibility or export annotation. That is fine while the library is linked statically. Built as a shared library, though, the UI services (message box, input box, progress, hourglass, the headless and scripted implementations and the scoped installer), the date, HTML and settings helpers and the Qt UI services class do not come out as exported symbols. Hosts and tests linking against the shared build then fail to link, on Windows in particular. Every public declaration should be usable from outside the library however it is built.

Today the header declares the UI-service API as plain C++. MessageBoxRequest, the IUiServices interface, DefaultAnswer, Ui, SetUi, ShowMessage, HeadlessUi, ScriptedUi and ScopedUi carry no attribute that marks them as part of the library's binary interface. With default hidden visibility, or on MSVC where nothing is exported unless asked, a host or test executable that includes this header and calls ShowMessage or builds a ScopedUi cannot resolve those symbols against a shared build of the library.

The cause is simply that there is no export macro on the declarations. The sibling headers have the same gap: TimeOfDayText, ParseDateText, the named-element helpers, EmbeddedFileProblem, the template installers, SanitizeHtml, IsSafeHtmlUrl, ConnectionText, MaskConnectionText, the date formatting functions, the settings-table helpers and QtUiServices in the widgets layer. I want one consistent fix across all of them, not a per-file workaround.

I'll include "core/Export.h" and put ZEZE_EXPORT on each public class, struct and free function. I'm not switching to a global "export all symbols" linker setting. That would hide which names are meant to be public, and it doesn't cover data and vtables cleanly on every platform. The macro is presumably defined to the dllexport/dllimport or visibility attribute depending on whether the library itself is being built, and to nothing for a static build. I still need to check that Export.h really does that and that the build defines the right symbol when it compiles the library. For the classes I put the macro on the class itself, so the vtable, the virtual destructor of IUiServices and the out-of-line members like ScriptedUi::clear and ScopedUi's constructor and destructor are all exported together. Free functions get it before the return type. Default arguments on ShowMessage stay as they are, and the longer declaration simply wraps.

A few details need care. The enums and the inline constexpr kSqliteExtension need no annotation. HeadlessUi, ScriptedUi and QtUiServices derive from IUiServices, so the base must be exported too or MSVC warns about a non-exported base. ScopedUi deletes its copy operations, which matters because exporting a class on MSVC can otherwise try to instantiate them. ScriptedUi has public QList and QStringList members. Exporting the class can draw warnings about members of template types; Qt's containers are templates defined entirely in their headers, not exported classes, so this is probably fine. While I'm touching these files I also let the formatter realign some trailing comments and add blank lines before private sections. That changes nothing in behaviour.

Other places probably need a look as well. Every remaining header of the core and widgets libraries whose declarations are used by hosts or tests should get the same treatment, or the link errors just move to the next symbol. The build files need to define the export symbol when building the library and need a shared-library option.

For tests, the existing suites already use ScriptedUi, ScopedUi and ShowMessage. A useful check is to build the library as a shared library and link those suites against it. They should link and pass unchanged. In particular, a ScopedUi installs a ScriptedUi, queued answers come back from ShowMessage, and the headless default returns once the guard is gone. The static build should behave exactly as before.